Warnings about settings failing to save are written with hand-prefixed tags like "varnel.app:" or "varnel.doc:". Because the prefixes are ad hoc and sometimes name the wrong area, the messages cannot be filtered or switched on and off per area. Send them through proper, filterable logging categories instead.

In CMainFrame::OnClose, after normalising display modes and recording the video quality, a failed settings->Save() calls plain qWarning with a "varnel.app:" prefix glued onto the text. That prefix is only part of the message string, so Qt cannot filter it through logging rules. The same pattern appears at every other settings save, and the tags do not agree. The setup view and the HTML launch code both say "varnel.doc" even though they belong to experiment code.

I'll use qCWarning with the categories declared in platform/base/log.h. For the main frame I'll use lcDoc, since the doc code uses the same category for the same failure, and I'll drop the hand-written prefix from the text. Each file that logs needs that header included, and the stray QLoggingCategory include in the HTML view can go. The behaviour stays the same: the check still runs on the result of Save(), and it only warns. A test should check that a failed save in OnClose logs under the lcDoc category with no leftover "varnel.app:" prefix.